Pressing "Set A4" can retune the reference from a stale reading: it uses whatever the needle last drew, not the note being heard right now. Switching instruments can also leave an old note counting as steady. "Set A4" should follow the live pitch, and a new instrument should start fresh.

Right now cmdSetA4_Click takes its reading from shownNeedle_, the needle that was last drawn, and returns if that is empty or was not heard. It then snaps that frequency to the nearest note against spinA4 and scales A4 by the cents offset. The drawn needle can lag behind what the listener actually hears, so the click can act on an old pitch. I'll read listener_->latest().needle at the moment of the click instead, falling back to an empty NeedleReading when there is no listener_, so the heard check still guards the rest. The clamp to kLowestA4 and kHighestA4 stays as it is.

In cboInstrument_Click I also invalidate steadyClock_, so that a note held before the switch stops counting as steady. The test should wait until lblNote reads A4 for the oboe's 442 Hz before clicking cmdSetA4. It then checks that spinA4 lands within 0.1 of 442.